The sampled outputs (heightmaps, textures and cube faces) still open, write and commit their own temporary files, separately from the run's other outputs, and every step hands back an error string plus a status code that each caller must check and forward. That plumbing is easy to get wrong and lets these files be claimed and committed on a different schedule from everything else. I want a run's files claimed and committed together in one place, a write failure to carry its own exit status and message straight to the top, and the run's record of written files kept in a single shared list.

Today SampledOutputs builds its file list itself from SampledFiles(options, gridSize) and owns one AtomicFile per file through a unique_ptr. Open() creates and opens each one, Write() grows and encodes the surfaces, and Commit() renames them into place. Every stage returns a std::string that is empty on success and stores the exit code in a status member. WriteTogether, MeasureRange and Write each test the string and pass it up. Record builds a WrittenFile by turning file.option ("--heightmap" or "--image") and the face into a kind label, and pushes it onto a member vector.

That arrangement keeps the sampled files out of the run's shared handling of outputs. Their paths are resolved and opened only when this class gets to them, and they are committed on their own. Any output added later would have to repeat the same string-and-status threading. AtomicFile is changing too: it now takes an already resolved OutputTarget, throws a Failure from Open, Flush and Commit, and offers WriteFailure and BytesWritten. So this class should stop owning files at all. The constructor will take the options, showProgress and a list of targets, each pairing a SampledFile with a borrowed AtomicFile*. Open() and Commit() go away, and whoever builds the targets opens and commits them, probably together with the run's other files. The pointers then have to outlive this object, which holds them only as raw pointers.

The targets may arrive in any order, and the writing order matters for the progress line and for which file fails first. So I sort them once with a key: the map first, then the faces in CUBE_FACES order, and heights before colours on each surface. I use stable_sort so that files with equal keys keep the order the caller gave. A face that matches nothing in CUBE_FACES would share the map's slot. That should not happen, but it is worth checking against the values surface.face can take.

For errors, Write, MeasureRange and WriteTogether become void and let Failures propagate. The check in WriteTogether that looked at ferror on the stream to choose between the system's reason and the encoder's reason moves into AtomicFile::WriteFailure, and here I just throw what it returns. Flush throws by itself. The status member is no longer needed. One point to confirm is that nothing catches an exception midway while the writing threads in WriteTogether are still running, since the throw only happens after the results have been gathered.

SampledFile has to change alongside. Its SampleKind moves to a field named samples, and kind becomes the record's label string, so Record no longer works the label out from option and face. Whoever builds the SampledFiles must now fill in "heightmap", "image", "cube heightmap" or "cube texture" exactly as before. The byte count comes from BytesWritten instead of StreamBytes on the stream. Write takes the caller's vector of WrittenFile and keeps a pointer to it for Record, so records land in the run's single list in the order the files are written. ProgressLabel and SixteenBit switch to samples without changing behaviour.

Tests should check that the record kinds, formats and byte counts match what the old code produced. They should check that files are written map first, then faces, with heights before textures whatever order the targets arrive in. A failed stream write should surface with the system errno's status, and an encoder failure should carry its own message. Finally, a failure partway through must leave no destination replaced, which now relies on the caller never committing after a throw.